When a source tree is deep enough that directories get relocated, the relocation folder is always named "rr_moved" in the image root. If the source root already contains a folder called "rr_moved", the image ends up with two root entries of the same name. Relocation should pick a name that no real root entry uses, so both folders survive with distinct names.

Right now the relocation folder is added to the root in relocate_deep_directories with a null source. Its real name comes from a file-local real_name helper, which falls back to kRelocationFolderName for any source-less entry. The directory extent writer has its own copy of that same fallback. So a user folder named rr_moved collides with ours. To fix this, the entry needs to carry its own name. I'll add own_name to ImageEntry and have real_name return source->name or own_name. I'll make real_name public so the extent writer uses it instead of repeating the fallback. This also updates the positional initializers in relocation.

The name is chosen once, when the folder is created. I scan the root entries for a taken real name and try "rr_moved", then "rr_moved1", "rr_moved2" and so on until one is free. A test with a nine-level chain plus a real rr_moved should pin down three things. The root identifiers should be D1, RR_MOVED and RR_MOVED1. The real names should be d1, rr_moved and rr_moved1. The third entry should have a null source.